The main window has no place to run the connection test. Users cannot pick a netlist or constraints file, run the test, or see which nets fail. A project saved from the window should also keep those file choices and restore them when reopened.

Today TForm1::ProjectSettings fills the SPI, NOR and init fields of TProjectSettings, but never ConnNetlist, ConnConstraintsFile or ConnConstraints. A project saved from the window therefore probably drops the connection-test section. RestoreProjectSettings refreshes the SPI and NOR image views but has nothing to show for the connection test. I am adding a fifth "Connection test" page with a netlist edit, a constraints edit, a Run button, a summary label and a net list. Its two edits have to round-trip through project files.

ProjectSettings should take the netlist and constraints file from the page's edits, since those are what the user sees. The single constraints have no edit on the page, so they come from session_.Settings().ConnTest.Constraints and are kept unchanged. ConnReferences is going away in favour of ChainRefs, so nothing here should set it. RestoreProjectSettings should end by calling ShowConnTestSettings, which refills the edits from the session's settings. This probably relies on the session's settings already holding the restored values. A test should check that a project keeps its netlist, constraints file and single constraints through save and load, including when both edits are empty.